The operator session scripts have no way to act on a chart's view or save a picture of the chart, even though the program now saves the chart as PNG or SVG. Scripts should be able to drive these chart actions and produce picture files, so the feature can be exercised and checked headlessly.

Today Scenario looks things up with control() and menuItem(), and the headless front end it owns, fe_, is private. The script tool's main() therefore has no way to plug a picture drawer into HeadlessFrontEnd. Its saveGraphImage returns -1 while drawPicture is unset. I am adding a public frontEnd() accessor, so main() can set drawPicture to the Qt offscreen renderer when it is built with pictures. A fixed hook inside Scenario would tie the scenario code to Qt, and I want to avoid that.

For the chart verbs I am adding chart(name, panel), which returns a graph control's id, and a lastChart_ defaulting to MAIN_STRIPCHART. A verb that omits the chart name then acts on the last one named. chart() should fail with a script error when the name is not a graph. Tests should cover saving with no drawer (error), a saved file with the panel size, zoom followed by reset, and a bad chart name.